The source is laid out by hand, and the hand layout does not match what the project's formatter produces. The constant tables of unit names, font names, font sizes, border styles and cursor names wrap and align in ways the formatter would rewrite. Short functions sit on one line, and some lines run past the column limit. Any formatting pass therefore produces unrelated churn, and reviews get noisy. The whole codebase should match the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this header the name tables (LengthUnits, FontNames, FontSizes, SmallNumbers, BorderStyleNames, BodyBorderStyleNames, CursorNames) are wrapped and padded by hand. LengthUnits is split across two lines even though it fits on one. FontSizes is broken into two rows of eight. BorderStyleNames and CursorNames are padded into columns by hand. The formatter packs and aligns these differently: it uses a wider column limit and aligns by each entry's width, including the double-width Japanese text. As long as the files disagree with the formatter, every run rewrites them. The same mismatch shows up elsewhere: one-line function bodies such as Quoted and Shown, overlong if-statements and calls, same-line case labels, and an out-of-order include in the driver source.

I am not editing these tables by hand. Instead I run the formatter over every file, so the result is whatever the configured style emits and stays stable on later runs. The only content that could be touched is the string literals and the array sizes, and the formatter moves only whitespace between tokens. The element order, the counts in the template arguments and the text of each entry all stay the same. The comment above the keyword-map entry is left alone. Reordering the includes is the one change that is not pure whitespace. It should be harmless because each header should stand on its own, but a build will confirm that.

No new behaviour needs a test. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing, and that the object files or test output match those from before the reformat.